The camera-file check accepts a distortion coefficient that makes barrel distortion fold back on itself inside the picture. There the inverse mapping has no answer, so the tracker goes wrong near the corners, and the calibration tool only prints a warning before writing the file anyway. Such a record should be refused as unusable, named by its bad coefficient, and the calibration tool should refuse to write it.

Today valueRanges bounds distortion[2] symmetrically by coefficientLimit, 1e8 / (s·farthest)², which allows at most a doubling at the corners. That is not the real constraint. With p = distortion[2] / 1e8, the model folds at 2/3 / sqrt(3p) from the distortion centre. The calibration tool's foldsInsidePicture measures farthest from that centre to a picture corner, without the scale. Keeping farthest inside the fold point means p < 4 / (27·farthest²). So the upper bound on the coefficient becomes 4/27 · 1e8 / farthest², with a 0.95 margin so the picture ends well inside the fold and not right at it. Negative coefficients give pincushion, which never folds. I keep the lower bound at -1e8 / farthest², which no longer involves s. That makes both bounds use the same distance the fold test measures, and the farthest comment should now just say a corner of the picture.

Since cameraParamsProblem now refuses these records, the fold warning in the calibration tool's report is redundant. I drop foldsInsidePicture and let implausibleCamera catch the problem through cameraParamsProblem, and I update its comment and the header's description of the accepted ranges. A test should pin down that a positive coefficient such as 90 is named as "distortion[2] (the coefficient) 90" for the test's good camera. The existing 1e300 and -700 cases should still be rejected, and a small coefficient inside the fold should still pass.